Taking a lock file today means a single try: if another process holds it even briefly, the caller fails at once with "would block", so short overlaps between processes turn into spurious failures. The folder that holds the lock is also created with default permissions rather than kept private to the user. Callers need to wait a bounded time for the lock, and the lock folder should be private.

Right now FileLock::tryLock creates the parent folder with QDir().mkpath and default permissions. It then opens the file with O_NOFOLLOW and mode 0600 and does a non-blocking flock. When the lock is taken it returns EWOULDBLOCK straight away. Holders keep the lock for only milliseconds, so a caller that just wants to get in after them has no good choice. A blocking flock could hang for good behind a stuck holder. I'd rather poll tryLock every 5 ms until a deadline on steady_clock, so the caller is never held much past its timeout. The new lock(path, timeout) returns as soon as it gets the lock, or on any error other than EWOULDBLOCK, such as an open failure, since retrying those won't help. Once the deadline passes it returns the last EWOULDBLOCK, which matches the header comment.

For the folder I'll use the shared makePrivatePath from PrivateDirectory.h, the same helper the atomic writer now uses. I'm still ignoring its return value here, as the old code did, so an open failure still shows up through errno. A test should check three things. Lock succeeds once another holder lets go within the timeout. It returns EWOULDBLOCK when the holder keeps the lock past the timeout. A zero timeout behaves like tryLock.